The game window cannot be shown bigger than its layout. At 200 % or in full screen, controls have to stand where their twips put them. Mouse hits and drawing have to follow the window scale. Otherwise the game is tiny on large or high-density screens.

Today twips become pixels by a fixed 15 twips per pixel. pixelsFromTwips and twipsFromPixels know nothing about a window scale, so a scaled window would still place every control at its 100 % spot. The test helper that clicks at a twip point does its own floor of x / kTwipsPerPixel. I want both conversions to multiply or divide by windowScale(), pulled in from the scale header. I also want a pixelHolding that floors instead of rounding, because a point belongs to the pixel whose area holds it, while a position is placed on the nearest pixel. The mouse helper can then call pixelHolding and drop its own arithmetic.

Some callers must not scale. Label::fitToCaption measures its caption with a font at layout size, so it has to write w * kTwipsPerPixel directly rather than go through twipsFromPixels. Otherwise the label would shrink as the scale grows. Its frame and text drawing then scale separately. A test at 200 % should check that a control at 5160, 480 twips with 735-twip sides lands at 688, 64, 98 by 98. It should also check that clicks hit the right control.